The checker's report lists files in the order of their first finding. So when a file's own problems are found after problems in a file it names, the named file comes first. The report should list each file's findings before those of the files it refers to, so that reading it follows the check's path.

Today CFindings::Print builds its file order from findings_, emplacing each finding's file as it appears. The order therefore reflects when a file first gets a finding, not when it was first looked at. The gauge and configuration checks can report trouble in a file they name before reporting on the file doing the naming, and then the naming file sorts after it. That reads backwards. Sorting by name would also lose the path through the files, so instead I record when a file is entered. A new Reading(file) appends to a files_ vector if the file is not yet present. Add calls it too, so a file that no check entered still gets a place at its first finding. Print takes its order from files_.

CGaugeCheck::Check and CConfigurationCheck::Check call Reading with their shown name on entry. Other checks probably need the same call, and I still need to look at them. The linear search in files_ is fine for a handful of files. A test should pin down that a file entered first but given findings later prints before a file it names that got findings earlier. It should also pin down that each file is kept only once, that the per-line order within a file is unchanged, and that the error and warning totals are unchanged.